The checker only takes full domain names, so trying one label across many TLDs means writing out every combination by hand. A user should be able to give bare labels plus a list of suffixes, IDN ones included. A long run that stops should also be restartable from its earlier output without asking about settled names again.

Today the options header carries the input files, the output format, quiet and the source settings, and has nothing about suffixes or resuming. I add a list of suffixes taken from --tld, which is checked while the command line is parsed. I add an optional suffix file path, which the run reads later so that its errors can name file and line. I add an optional resume file. One suffix rule covers both --tld and the file, so ReadSuffix is public in this header. It decodes UTF-8, cleans and lower-cases the suffix the same way names are, drops a leading dot and rejects an empty result. It then tests validity by asking whether "x." plus the suffix is a valid name, so IDN suffixes pass through the same rules as full names.

I keep the validity rule in one place instead of writing separate TLD syntax checks. Tests should pin down several cases: ".com" becomes "com", an empty entry such as "com,,cn" fails, "中国" is accepted, the error text names the offending input, and suffixes from the file follow those from --tld.